A journaling snapshot transaction that hits a change another transaction committed after it began (an update conflict) is stuck. Every retry of post or a statement fails the same way, because a snapshot can never change that row. The user's edited row cannot be saved without dropping everything. The wanted behaviour: the transaction begins again on the rows as committed now and replays its journal. Its open datasets keep their rows and the row in edit as typed, so the retry posts over the other change.

Today a dataset only becomes "lost" through abandon(), after the connection dies. That path drops the cursor, keeps the buffered rows and any row in edit or insert, and restoreIfLost() reads the dataset again at its next use. A lock conflict on a snapshot just raises LockConflictError. The transaction keeps its old snapshot, so a retry meets the same newer committed version forever. The journal already replays changes on a fresh start, so the repair is to roll back and start again. I won't make the transaction read-committed. That would change isolation for everyone, and only journaling transactions can safely replay their work.

I'll split the marking part of abandon() into markLost(). I'll add readAgainLater(), which simply resets the cursor, because the server side is still alive and gets rolled back. I'll also add restartIfConflicted(), called at the start of postRow() and deleteRecord(). post() wraps postRow() and retries once, but only when the conflict came back quickly (under 500 ms) and the transaction is flagged conflicted. A conflict that took that long may be a row held until the lock time-out, and it must not be waited for twice. Tests should cover several cases. A conflicting commit then a post succeeds, and the edited values win. A held row still throws. Non-journaling transactions keep their snapshot and keep failing. The m_lost comment now also covers a lost transaction.